The GUI-start test that checks the page never holds the host's thread is unreliable. Its single 10 ms limit applies to a call's time minus only the wait for a processor. On a loaded machine that time still includes waits for files, for the instance's lock while the idle thread holds it, and for the X server. So it fails for reasons that are not the module's own work. Meanwhile, sending the parameters' schema really does cost more than 10 ms of work on every start. I want that work made cheap, and a test that bounds the module's own work tightly and the total hold loosely.

Right now `Frame::Held` records two numbers per call: the wall time, and that time less the growth in the thread's run-queue wait read through `RunQueueWaitNs`. The test keeps the largest `ownMs` across a start and requires it to be under `kHeldBoundMs` = 10. The old comment itself says the schema took 12–18 ms of copies per start and the preferences' save 6–150 ms. What is left after removing processor waits is still a mix of two things. One is real CPU work on the host's thread. The other is blocking: file access, the lock the idle thread takes, and other programs that are themselves waiting for a processor. One number cannot separate them, so any bound is either too loose to catch slow code or too tight to survive load.

The clean split is to measure the thread's own running time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the time this thread ran, and a busy machine does not stretch it. I'll add a `ThreadCpuMs` helper and a third field, `cpuMs`, to `HeldCall`. The test then asserts two things per start: work under a tight bound, and `ownMs` under a looser hold bound. Raising the single limit was the obvious alternative. It would simply stop the test from noticing the schema regression, and that is the thing I care about most.

The bounds differ by start. On the first start the module's code runs for the first time and builds the schema, so that call does noticeably more work. It gets its own `kFirstWorkBoundMs` of 25, while the normal start and the restart keep 10. `startOver` takes the bound as a parameter. The hold bound goes to 60, enough to cover waits on a loaded machine but still far below the long preferences writes the test exists to keep off this thread. The printed summary becomes one line giving the call count, the longest wall time, the longest hold and the longest work. The sorted top-five list goes away, so `<sstream>` is probably no longer needed there, though I'll check before dropping it.

To pass the work bound, the schema must get cheaper. `OnWebContentLoaded` currently parses every parameter's JSON description into a tree, builds an array, and dumps it again through `JsonMsgScript`. The descriptions are already JSON text. I can check each with `nlohmann::json::accept`, still skipping one that does not parse (a name with a quote in it), and join the valid ones with commas into the `{"id":"params","params":[...]}` envelope. That string goes out through `ArbitraryMsgScript`. It is cached in `mSchemaScript` as before, so the build happens once per instance.

There are some edge cases. If `clock_gettime` fails, the zero-initialised `timespec` makes both readings zero and the work check passes vacuously. That is acceptable on Linux, where the clock exists. The end-of-call CPU reading is taken after the closing `RunQueueWaitNs` read, because a braced list evaluates left to right. The `/proc` read therefore falls inside the measured work, but it should be tiny. Work done on other threads is not counted, and that is intended: it does not hold the host.

The test should pin down that, on the first, normal and restarted starts, no call's thread CPU time exceeds its work bound and no call's hold exceeds 60 ms. The existing checks must still hold: the library listed in the background, 298 factory patches copied once, and the kill reported.